PPM and PGM images whose largest sample value is above 255 come out wrong. Their two-byte samples are decoded as if each byte were a sample, and the decoder reads past its own buffer while doing it. Such files should decode correctly: two-byte samples are big-endian, every sample scales from 0..largest to 0..255 with rounding, grey fills red, green and blue, and a sample above the declared largest value counts as the largest. Files with a largest value other than 255 should scale the same way.

Today DecodePnmImage parses the header itself. It checks the image size, works out sampleBytes from maxValue, and uses CheckFits to make sure the file holds every sample byte. It then hands the whole buffer to DecodeWithStb. stb_image's two-byte path converts the samples as though they were one byte each and then reads past its own buffer. So any PPM or PGM with a largest value above 255 decodes to the wrong texels, and the decode itself misbehaves.

I could try to route only one-byte files through stb_image, but there is little reason to. Everything stb_image would need is already parsed and checked here. Reading the samples directly takes only a few lines and gives one conversion rule for both sample widths. Each sample is read big-endian when it is two bytes wide. It is clamped with std::min to maxValue, then scaled as (v * 255 + maxValue / 2) / maxValue. The result is 0 to 255, rounded to nearest. For grey, one sample fills r, g and b, and alpha is always 0xFF. The bytes read match exactly what CheckFits already required. I still need to confirm that header parsing rejects a largest value of zero, because the scaling divides by it. The comment at the top of the file should now say that stb_image handles BMP and TGA, while PPM and PGM are read here.

The test should pin down several things. Two-byte colour with 65535 checks byte order, midpoint rounding (0x8000 gives 0x80) and small values (0x00FF gives 1). Two-byte grey with largest 1000 checks the grey fill, 500 rounding to 0x80, and 0xFFFF clamping to white. One-byte colour with largest 15 checks scaling below 255. One-byte grey with 255 checks that values pass through unchanged.